The string fetcher's tests cover too little of its HTTPS behaviour. Today they only check that a self-signed server is refused unless its certificate is trusted. Several rules are untested. A certificate for another host name must be rejected. A plain-HTTP redirect to HTTPS on the same host must still work when redirects to other hosts are off. Redirects from HTTPS back to plain HTTP, and to `file:` URLs, must be refused. HTTPS requests must go through the proxy set in `https_proxy` as a tunnel, with the proxy's credentials. The fetcher should meet all of these, and the tests should hold them in place.

The certificate test for FetchString has only two cases. It fetches from the TLS test server with and without its certificate in CaCertificates. It expects "secret" when the certificate is trusted and an ErrorText mentioning "certificate" when it is not. The redirect test builds chains of plain-HTTP redirects, including one to the same server's absolute URL under "/far". No case sends the fetcher to another scheme, and no case checks the host name on the certificate. Nothing checks what happens to HTTPS when a proxy is set in the environment. The download client's tests are being extended along the same lines, and I want the string fetcher held to the same rules so the two clients do not drift apart.

I am turning the certificate test into a table, the way the redirect test already works. Each case has a name, a URL, whether to trust the certificate, and an expected error fragment, where an empty fragment means success. That lets one loop assert both the result and the error text. The cases are: self-signed and untrusted, which should fail with "certificate"; trusted, which should succeed; trusted but reached as "localhost"; and a plain server that answers 302 with a Location on the TLS server. The "localhost" case needs the test server's url to take a host, so that helper grows an optional host argument. The certificate probably names only 127.0.0.1, so I expect the error text to mention "localhost". That is worth checking against what the TLS layer actually reports.

In the redirect case I set OtherHostRedirects to false on every fetch. Moving from http to https on 127.0.0.1 stays on the same host, so the fetch must still land on "secret". This pins down that the same-host rule compares hosts, not full origins with scheme and port. If the fetcher compares origins, I need to loosen that.

The reverse direction needs a way to change the TLS server's answer after construction. The test server therefore gets a way to set its answer, which I use to make it answer 302 toward the plain server. The fetch must end with exactly one error. The plain server's connection count must stay at 1, its single connection coming from the earlier upgrade case. Checking the connection count, and not only the error, shows the fetcher refuses the downgrade before connecting rather than after.

In the redirect test I add a "/file" path that answers with a Location pointing to a `file:` URL. With redirects allowed it must still not land. The fetcher should accept only http and https targets, and I need to look at how it validates the Location scheme today.

For the proxy, a scripted server answers 407. I put it in https_proxy with user "u" and password "p", and fetch from a host under ".invalid" so that a direct connection can never succeed. I unset the variable before asserting, so a failure cannot leak it into later tests. The fetch must end with one error. The first request the proxy sees must begin with a CONNECT line to that host on port 443, and it must carry Proxy-Authorization as Basic with the encoded "u:p". Unlike the download client's test, I match only the start of the request and one header, because the string fetcher may add further headers of its own.